The check that the game finds its pictures and sounds when installed in an unusual folder (one with an emoji in its name, one with a single Latin-1 byte) currently sits in its own parameterised suite. Its cases are therefore named and reported apart from the other home-folder program tests, and do not run when someone selects that group. I want this check to be one ordinary home-folder program test that covers both folder names in a single run. A failure should still say which folder it came from, and a sound left over from one folder must never count for the other.

Today `UnusualInstallFolderTest` derives from both `HomeFoldersProgramTest` and `WithParamInterface<std::string>`. `INSTANTIATE_TEST_SUITE_P` creates two instances under the `Folders` prefix, and a name generator labels them "Emoji" and "Latin1Byte" by index. Each instance sets `ASAN_OPTIONS` with `intercept_tls_get_addr=0` appended, to get past the sanitizer crash described in the comment. It then starts the game from `Install(GetParam())`, expects `ReachesTitle()`, ends with F4, and requires more than 1000 loud samples in mix.wav. Because these tests live outside the `HomeFoldersProgramTest` suite name, a filter on that suite probably misses them.

I will turn this into a `TEST_F` on `HomeFoldersProgramTest` that loops over the two names. The wrapper class, the instantiation and the name generator all go away. The sanitizer options are built once before the loop, and each pass wraps its work in `SCOPED_TRACE(PrintToString(name))`. That way a failure still names its folder, and the raw bytes print escaped. Both folders now share one fixture, so each pass must first delete mix.wav with `std::remove(root.File(...))`, which needs `<cstdio>`. Without that, a second start that plays nothing would still read the first run's loud file and pass. `remove` fails harmlessly on the first pass, when no file exists yet. I still need to check that `Start` and `Install` can be called twice in one fixture. In particular, the second `Start` has to replace the ended `game` cleanly, and `Install` has to handle a second folder under the same root. The loop variable is a `std::string` taken by value from a braced list of literals, which is fine.

The test has to pin down, for each folder separately, that the title is reached and that real sound is produced, so that a stale file cannot mask a silent run.